When a SoapSequencer is told to use an outbox and is then stopped (for example through Abandon) before its network thread has run any handlers, the alarms that came in during that window are lost. The outbox is never opened, so nothing is written to disk and nothing is left for the next start. Alarms accepted before a stop should still be kept in the configured outbox, even if the stop comes very early. This matters because early shutdowns happen in practice, and alarms must not silently disappear.

Right now SoapSequencer::UseOutbox only posts a handler to the network thread, and that handler opens the outbox, updates status and dispatches. The stop path in Impl swaps out the pending incoming payloads. It then stores them only if backlog_.outbox() is already set and the sequencer is not abandoned. If the io_service has not run yet, the posted handler never runs, the outbox pointer stays null, and the stop drops the incoming alarms. The sequencer itself is fine. Nothing knows which path was requested until that handler has run.

So I want the requested path recorded on the caller's thread, under incoming_mutex_, in a new outbox_path_ member. That is the same mutex the stop already takes to swap incoming_, so I can read the path in the same critical section. In the stop, if no outbox is open yet, a path was recorded and we are not abandoned, I open it right there. The existing store-at-stop branch then handles it. I considered running the pending handlers at stop instead. But that would also run unrelated work such as dispatching, and the network thread may be gone.

Opening has to be split out from the status and dispatch work. At stop I only want the file opened and the unusable-outbox or resumed-count logging done, not UpdateStatus or Dispatch. So the open-and-log part becomes its own function. The network-thread UseOutbox keeps calling it followed by UpdateStatus and Dispatch. That handler could still run after a stop already opened the outbox, or run twice. So it should return early when abandoned_ is set or an outbox already exists, which keeps it idempotent. An unusable path still goes through the same logging. The public UseOutbox just forwards to the new recording method.

The test should build a sequencer on an io_service that never runs. It calls UseOutbox and sets an endpoint, then sends two alarms with a heartbeat between them and calls Abandon. After destruction it checks that "Outbox: 2 alarms left for the next start" is logged exactly once and that reopening the file shows a count of 2. That shows the heartbeat is not stored and both alarms are.